The command-line tool can inspect a DEM file, but it cannot export elevation points. Today that is only possible through the interactive selection flow. I want an `export` subcommand that takes a selection in map coordinates, either a rectangle or a circle. It should also accept one given as screen drag gestures, the same way the viewer does. It should accept an output path, a format (txt or csv, picked from the extension by default) and a thinning factor. On success it prints how many points it wrote. It should fail cleanly when the selection is missing, conflicting, out of range or too small to keep.

The CLI test suite covers `info` and its usage errors and help text, but nothing exercises an export path. The export logic already exists for the interactive flow: selection by rectangle or circle, dragged selections that can be dropped when too small, thinning, and txt/csv writers. The CLI needs a thin front end over that same logic and must not grow a second implementation. If the two diverged, what the command line writes would drift from what the viewer writes. So the command should build a selection and pass it through the same export pipeline. It should then echo the pipeline's completion message, "N points written to PATH", on stdout.

For map-coordinate input I take `--rect x1 y1 x2 y2` and `--circle cx cy r`. For gesture input I take `--drag-rect` and `--drag-circle`, each with two screen points. These are probably mapped through the same view transform the viewer uses for a default window, so the drag coordinates mean the same thing in both places. A drag that is too small, or one that leaves the view, gets dropped by the selection code. The CLI must report that on stderr with the word "dropped" and exit with status 1, instead of writing an empty file. Usage errors must also give a nonzero status. That covers no selection, two selections at once, and a thinning factor outside the allowed range. I believe 150 is above the limit, but I still need to check the actual bound.

The format comes from `--format` when given, and otherwise from the output extension. The txt writer uses CRLF line endings and one decimal place for elevation. That is worth pinning byte for byte, because it is the exact file users will diff.

For the tests, I build a small fixture DEM with two profiles of three points each at 30 m spacing. A rectangle over the upper half with thin 1 should yield exactly one point, "500030 4100030 1240.0\r\n", and the command should report one point. A 30 m circle at the origin should catch three points and infer csv from the extension. Using the standard valid DEM, a near-full-window drag should export 3 points. A 5×3 pixel drag should be dropped. A circle dragged far outside the view should fail as well. The usage-error cases above need assertions too.